Saving a folder also writes a manifest beside the destination, named after it with ".manifest.json" appended. If an earlier export left that manifest, it is silently overwritten, even when the copy itself is gone. The manifest should be replaced only when the operator agrees. Otherwise the save should fail before anything is copied, reporting "refusing to replace the manifest <path>". The GUI should ask "replace manifest: <path>" and retry on yes. The manifest's destination should also be refused under the same conditions as a single-file export's: when it is the input being read, or a block device that was not allowed.

Today the file-export code keeps its own `open_destination` in an anonymous namespace. It splits the host path and opens the parent `HostDir`, rejecting an empty name, "." and "..". If the named entry is a symlink, it is resolved once with `realpath` and the parent is reopened. The target is opened with `O_NOFOLLOW`. A missing file has its directory checked with `overlaps_input` before `HostFile::create`. An existing one is refused if it is a block device without `to_device`, or if it overlaps the input. An allowed block device is reopened with `O_EXCL` and its `st_rdev` compared, and a regular file is truncated. The whole routine reports through `ExportFailure`, which is file-export vocabulary.

The manifest writer in folder export needs the same rules. It cannot reach this routine, and `ExportFailure` means nothing there. Copying the routine would give two versions of delicate checks that could drift apart. Calling `file_export` machinery with a full `ExportOptions` would tie folder export to unrelated options. So I am moving the routine somewhere both callers can reach. It will take only a `bool` for `to_device` and report a neutral `DestinationCheck` (`cannot_open`, `is_input`, `is_device`). Each caller can then turn that into its own error. Once that is done, this file no longer needs `input_guard.h` or `<cstdlib>`.

In `file_export` the old trick of seeding `why` with `negative_size` goes away. `check` starts as `cannot_open`, and for a negative size the helper is never called, so the mapping must test `inode.size < 0` first. After that, `is_input` maps to `destination_is_input` and `is_device` to `destination_is_device`. Anything else becomes `create`. The failure path still returns the digest of nothing when `options.sha256` is set. The moved helper must keep everything it does now, including truncating regular files only after the checks pass and the `O_EXCL` reopen for devices. Otherwise single-file export changes behaviour.

Elsewhere, folder export probably reports `manifest_exists` and `manifest_path` and honours a `replace_manifest` option. The GUI's `export_folder` then asks "replace manifest: " with the decoded path and repeats the export on a yes. The refusal has to happen before any copying. The GUI test expects the destination directory to exist only after a yes. The refusal message must read "refusing to replace the manifest " followed by the path. I still need to confirm how the manifest open decides "exists" when it goes through the shared helper. That helper happily truncates, so the existence check has to come before it.

The tricky cases are a manifest path that is a symlink, which is followed once like any operator-named link, and a manifest path that lands on the input image. A manifest whose copy is gone is exactly the case in the new GUI test. A block device named as a manifest should be refused unless device writes were allowed, whichever way folder export passes that flag.

Tests should pin down several things. File export must still give `negative_size`, `destination_is_device`, `destination_is_input` and `create` in the same situations as before. In the GUI, with the copy removed and its manifest left behind, the confirmation text must match. A no must give exactly one error message and leave the destination absent. A yes must give a "success" message and a created destination. The existing non-empty-destination refusal must stay as it is.